Exceptions can still escape the native library into foreign frames. A throwing log-line delivery can unwind out of the log thread, and NativeLogCallBack only catches bad_alloc, so other exceptions still reach the service's thread. Every point where native code meets the service or the JVM should absorb any exception. A line that fails is dropped and no Java exception is left pending.

Today CLogThread::Run calls DeliverLine for each non-empty line in the batch, with nothing around that call. Anything DeliverLine throws unwinds through Run and out of the thread's entry, and it may leave a pending Java exception on env. NativeLogCallBack wraps PushCopy in a try that catches only std::bad_alloc, so any other exception still reaches the service's caller. Other boundaries in the project are getting the same treatment: JNI exports, callback receipt, and ThreadProc. So I'm using the shared Guarded helper from bridge/boundary.h and not writing a separate try/catch at each site. That keeps one rule about what gets caught. In Run, the failure action clears the pending exception through ClearPendingException(env). That way the next line and the JNI calls after it start clean. The failed line is simply counted as delivered and skipped, and the stop check after it still runs. NativeLogCallBack still returns 0 whether or not the push succeeded.

Tests should pin three things. A DeliverLine that throws mid-batch drops only that line, the later lines still arrive, and nothing is left pending. NativeLogCallBack returns 0 when PushCopy throws anything, not just bad_alloc. It still returns 1 for a null line.